Pointing the tool at a device such as /dev/zero as an input file makes it read up to the size bound before it gives up with a "too large" complaint. A stream whose first byte is NUL is slurped the same way, though no text can follow. Both should be refused at once, with a message that says why: a device is not a file, or the input begins with a NUL byte.

Today readFileText stats the path. With regularOnly set, anything that is not a regular file is reported NotRegular. Otherwise every non-regular file goes to readStreamText, which reads blocks until it passes `limit` and then reports TooLarge. So /dev/zero costs the whole bound plus one block before it fails. readStream returns only a bool, so it has no way to report any other reason for stopping. My plan is to classify devices (S_ISCHR or S_ISBLK) before any read, through a small deviceStatus(mode_t) helper in the header. FileStream's constructor fstats on its own and can then share the same test. I will also make readStream return a FileText::Status, so that a first byte of NUL can stop it right after the first read, along with Unreadable and TooLarge. Pipes still go through the stream path because they may carry real text.

That gives the enum two new values, Device and NulFirst. Every switch over FileText::Status needs a case for each: the XML loader and readSvd get messages for them, and other switches probably need a look too. The NUL check applies only when total is 0 and got > 0, so an empty stream still reads as empty. Tests should check that /dev/zero yields Device without being read, that a pipe starting with NUL yields NulFirst, and that a pipe with NUL bytes later still reads normally.